When a workbook with formulas is saved as Excel 2003 XML, each formula is written in A1 notation exactly as the workbook keeps it. Readers take ss:Formula as R1C1, so they misread it: "=A1*3" is not understood as a reference to A1. The saved formulas need to open meaning what they meant in the workbook.

Today the Excel 2003 XML writer copies cell.Formula() straight into ss:Formula. The workbook stores A1 notation, but that attribute is read as R1C1, so every cell reference in the file is wrong or invalid. The XLSX writer's `<f>` element takes A1, so only the 2003 path needs a conversion. I will add a shared helper in the save-common header that rewrites a formula for the cell's 0-based column and row. An absolute part becomes R2 or C3. A relative part becomes R[-2] or C[1], or a bare R or C when it equals the cell's own row or column. Putting this in the common code keeps it testable on its own rather than hidden in the writer.

The scanner has to leave alone text in double quotes and quoted sheet names, with doubled quotes kept inside. It must also skip function names such as LOG10( and defined names like my_name1 or A1B. Things that only look like references stay as they are: XFE1, A0, ABCD1 and 1E5. XFD1048576 still converts. Ranges, $ mixes and lowercase letters must convert. The tests pin these cases, and the existing writer tests that expect A1 formulas such as "=A1*3" change to the R1C1 form. While I'm in this header, I'll also note that an error cell whose text is not a known error value is written as text.